The virtual joystick pad can't be used to calibrate the joystick. Calibration asks the operator to hold the stick in a corner and then press Enter. Today the knob springs back to centre as soon as the mouse button is let go. Pressing Enter in the pad does nothing, so the operator has to switch to the prompt to answer it. The knob should stay where it is released, and there should be easy ways to bring it back to centre. Enter pressed in the pad should answer an open prompt with that prompt's default button. The on-screen hint should describe this behaviour.

Right now mouseReleaseEvent on VirtualJoystickPad clears dragging_ and calls MoveKnob({0, 0}), like a spring-loaded stick. That makes a corner impossible to hold. A calibration routine samples the position after the operator confirms, and by then the knob is already back at centre. The fix is to have the release only clear dragging_ and leave the knob where it is. It should also clear dragging_ on any left release, without the dragging_ check, so a stray release can't leave the state stale. Centring then needs its own gestures. Space already does it. I'll add a double-click inside Field(), checked through mouseDoubleClickEvent, which also needs a header declaration. I'll also add a "Centre" push button with NoFocus, so clicking it doesn't take keyboard focus away from the pad. The kHint text changes to match.

For Enter, I could forward the key event to the modal widget. But the prompt is modal only to the main window, and clicking its default button directly is simpler and does what the operator means. In keyPressEvent, Key_Return and Key_Enter look up QApplication::activeModalWidget(). If it casts to a QMessageBox that has a defaultButton, they click that button. Any other modal widget, or a box with no default, is ignored. The pad keeps the key either way, rather than passing it to QWidget::keyPressEvent. This relies on the pad staying usable while the prompt is window-modal to a different window. The test should build exactly that setup.

The existing test expects the position to return to 32768 on release, so it has to flip. After release the Y position should stay past the threshold. A double-click at the same point should centre it. After a Left arrow, the "centre" button should centre X. For the prompt, a plain main widget gets a window-modal QMessageBox with Ok as default. The test waits until that box is the active modal widget, sends Return to the pad, and checks that the box closes with result Ok.